When a GTK window is moved, resized, or changes its scale factor through the window system (for example the user dragging it, or a programmatic resize), the framework never hears about it. Applications that track window geometry get no moved, resized, or scale-change notifications on GTK, though they should. Geometry changes should be reported as window events, carrying the new position, size, or scale factor. Events should fire only when the relevant values actually change.

Today WebWindow::connect_signals wires up close, focus and similar signals on m_window and forwards them through m_hooks, but nothing listens to geometry. I will connect "configure-event", which GTK emits for both moves and resizes, and remember the last rectangle in m_geometry, an optional GdkRectangle. I compare against that rectangle so I can emit a Moved event only when x or y differ and a Resized event only when width or height differ. Configure events arrive often and with unchanged values, and this comparison keeps that noise away from listeners. When nothing has been recorded yet, both events fire, so consumers learn the initial geometry. I update m_geometry before checking whether the hook is set, so the baseline stays current even when nobody listens. The handler returns FALSE so GTK's default handling still runs. Scale changes are not part of configure-event, so I also hook "notify::scale-factor" and read gtk_widget_get_scale_factor.

These events need a new geometry_changed hook on the window hooks, and WindowEvent probably needs x, y, width, height and scale_factor fields. GtkPlatform::create_window then forwards the hook to m_events->window_event under the window's label. The test recorder currently stores only the event kind, so it has to keep the whole event. A test should call gtk_window_resize to 700 by 520 and pump until a Resized event with exactly those dimensions arrives for "main".